Test scripts can assert that a named target was drawn, but they cannot say at what alpha it was drawn. That leaves fades and half-transparent overlays unchecked. A script should be able to write "target NAME drawn at alpha N" and fail when no draw of that target matches that alpha.

Today the Expectation struct's target_drawn kind only records the target name, which is probably kept in subject. The check passes on any draw of that target. The struct already has an int count field, with -1 meaning "at least once", and target_drawn does not use it. Rather than add a new alpha field, I plan to reuse count for target_drawn. The -1 default then means "any alpha", so plain "target NAME drawn" lines parse and behave exactly as before. I'll update the enum comment and the count comment so that both meanings are written down.

The parser still needs a look so it accepts the optional "at alpha N" suffix and stores N in count. The matcher has to compare a draw's recorded alpha against count when count is not -1. I still need to check how draws record alpha, and whether they use an integer scale, so the comparison is exact. Tests should pin down that the bare form still matches any draw, that a matching alpha passes, and that a mismatched alpha fails.